Building controls from skin files passes raw pointers around, and it is unclear who owns what. When a skin file's root is not a box, `CreateBoxFromFile` returns null. On the first load the stray control is deleted, but once the file is cached it is silently leaked. The header also never says that the caller owns the returned box.

I want `CreateBoxFromFile` to return a box the caller clearly owns, or null when the file builds no box. Nothing should leak on either the cached or the uncached path. `FillBoxFromFileCached` should keep working as before, including reuse of the cached builder.

Today a private helper, `BuildCached`, serves both `CreateBoxFromFile` and `FillBoxFromFileCached`. It looks up `markup_cache_`. On a hit it returns `dynamic_cast<Box*>` of whatever `BuildFromDocument` produced, and a non-box result is simply dropped on the floor. On a miss it builds with a fresh `SkinBuilder` and stores the builder. It deletes a non-box result only when that result is not the passed-in box. So the two paths handle the same situation differently, and the cached path leaks. The root cause is that the builders hand back a raw `Control*`, and every caller has to remember the cleanup rules.

The builder API is moving to return `std::unique_ptr<Control>` when it creates a fresh root. `WindowImplBase::OnCreate` now takes that pointer and moves it into `AttachToRoot`. I could keep one shared helper and thread ownership through it. But creating and filling have different ownership: one produces a new object, the other populates an existing box. Forcing both through one return type is what made the old code awkward. So I'll split out only the cache plumbing: `CachedBuilder` looks up a builder, and `KeepBuilder` stores one. Each public method then handles its own result. `CreateBoxFromFile` holds the result in a `unique_ptr`. It releases the pointer to the caller only if the result is a `Box`; otherwise the smart pointer frees it. The thread check moves into each public method.

There are some edge cases. A parse failure on a miss returns null and caches nothing, as before. A file that parses but whose root is not a box still gets its builder cached, matching the old order. The fill path caches the builder only when the build reports success. I still need to confirm what the overload that takes an existing box returns, so that discarding or testing that result never frees the box. The header comment on `CreateBoxFromFile` should state that the caller owns the result. Every other caller of `BuildFromMarkup` and `BuildFromDocument` also needs a look for the new return type.

Tests should cover these cases:
- A non-box root yields null on both the first and the cached call, without leaking.
- A box result is freed by its owner exactly once.
- Repeated `FillBoxFromFileCached` calls reuse the cached builder and leave the target box alive and populated.